Several source files that include operations.h each keep their own private copies of small text helpers: a digit-only check and a trimmer for blank and control bytes. The copies can drift apart. There should be one shared definition that every file uses, so behaviour stays consistent across operations.

This file has private helpers in an anonymous namespace. AllDigits uses std::all_of with IsDigit, and TrimBlanks strips leading and trailing bytes at or below 0x20. At least one other file defines its own AllDigits in the same way. Keeping separate copies in each file invites divergence. I am moving AllDigits and TrimBlanks into operations.h as inline functions, so that each translation unit can include them without breaking the one-definition rule. Then I am deleting the local copies here and in the card-number file. Both files can drop the algorithm include. IsDigit was only used by AllDigits, so it goes too. DigitAt stays local.

The shared versions have to behave the same as the old ones. AllDigits must still return true for empty text, as all_of did. TrimBlanks must still compare as an unsigned char, so that high bytes are not trimmed. Other files may carry similar copies, and those still need a check. Tests should cover empty input, non-digit bytes, text made only of blanks, and bytes at 0x20 versus 0x21.